When the five-tone signalling window is open and the radio image changes underneath it, saving the signal parameters to a .sig file writes stale data. This happens after a .dat file is loaded or a whole-radio read is done, because the window is not refreshed. The save takes the standards, encode entries, delays and reset time from what the grids and lists last showed, not from the image. Saving should write the image as it now stands, so that loading the file restores every byte of that region and the window then shows it.

Today `frm_5tone::Sig_View` fills `Tone5_View` from the widgets. The standards and encode rows come from `MSF_Chann` and `MSF_Encode` cell text, the delay indices from `delay_lists_`, and the reset index from `Combo_Dec_Res_Time`. `Sig_Build_5tone` then turns that text back into bytes for lines 64..78 and rebuilds E1 from the encode cells. Those widgets reflect the image only as of their last refresh. A `Dat_File_Load` or a radio read rewrites image rows 576..607 without refreshing the window, so the next save writes the old values. Bytes no cell shows already come from `view.region`, but the shown ones do not.

I could make every image-changing path refresh the window. A more robust fix is for the save to read the image itself. `Sig_View` already collects `Region_Rows()`, so the builder should write lines 64..95 straight from the region. The only adjustment is the period byte: the grid shows 20 + 10 × byte ms, which the old code wrote as ms / 10, so the byte plus 2. E1 becomes region rows 16..30. E2's standard names come from `Std5_Index_To_Name` of each entry's byte 15. The delay and reset list indices come from region row 31, with bytes past `Delay_Last` or `Reset_Last` mapped to -1 as "no entry". Those limits should live in a shared constant so the form and the builder agree. Decode cells, actions and the reply settings still come from their widgets.

The builder test fixture must then set the region rather than view strings. I also want a builder test that odd bytes such as blanks and out-of-list values survive a round trip. The window-level test should save after a .dat load while the grid still shows old values. It should then clobber rows 576..607, load the .sig, and confirm success, every byte restored, and the grid showing "50".